The selection interface is being reorganised so that its arranging, property, Flash/video and handwriting-recognition commands and questions are reached by topic rather than as one long flat list on the interface itself. The test double for the selection still implements the old flat list, so it no longer matches the interface and the tests that use it stop building. It needs to follow the new shape while keeping exactly what it does today: it records the basic selection calls, answers its text-annotation and lock-flag questions from its own fields, and for every other command does nothing, fails with E_NOTIMPL or answers no.

The fake selection I am updating implements ISelectedAnnotations for tests. It records through a CallLog, keeps an objects vector, answers GetSelectedTextAnnotations from a list of ids and exposes lockFlags. Everything else is a stub. HasGroupedItems, CanGroup, CanRecognize and the other yes/no questions return false. DoGroup, the DoMove commands, InvokePropertyDlg, MirrorSelectedItems and both OnRecognize overloads return E_NOTIMPL. DoClone, ModifyImageBackgroundTransparency and GetSelectedAnnotationTypes do nothing. None of those stubs is something a test controls. They exist only because the interface demanded them.

The interface now drops all of those members and replaces them with four accessors: Arrangement(), PropertyQueries(), FlashQueries() and Recognition(). Each returns a reference to a topic interface. Callers such as CPageSelectionCommands now go through them, for example Arrangement().DoGroup() and Recognition().OnRecognize(). The fake's old overrides therefore have nothing to override and fail to compile, and the four accessors are pure virtual and missing. CanMoveToBack and CanMoveToFront disappear completely. In the real layer they were only aliases for CanMoveBackward and CanMoveForward, so the fake needs just the two remaining ones.

The simplest fit is one private nested class that derives from all four topic interfaces and holds the same do-nothing bodies. The fake owns one instance, and all four accessors return it. I could write four separate stub classes, or make the fake itself inherit the four interfaces and return *this. Four classes give four members and four near-empty definitions without buying anything. Inheriting on the fake itself would put the topic methods back on the fake's own surface, so a test could call them directly and drift from how production code reaches them. A single nested class keeps that surface as small as the new interface. It also keeps the rule "nothing done, every answer no" in one place with a one-line comment. The references stay valid because the member lives as long as the fake.

I need to sort each method into its interface correctly. From how the callers change, the moves, grouping, clone and mirror belong to arrangement, and both OnRecognize overloads belong to recognition. The Flash and video questions probably belong to the Flash interface. HasTextAnnotations, GetSelectedAnnotationTypes, IsOnlyNoPropertyAnns, the sound/link/object-launch questions, ModifyImageBackgroundTransparency and InvokePropertyDlg probably belong to property queries. I still need to check the four headers, because a wrong placement only shows up as a compile error, or as a missing override if a method is left out. Every return value has to stay identical, with false and E_NOTIMPL exactly as before, so tests see no change.

Other code also has to follow: the production layer, which now derives from CSelectionList, and the remaining callers in CPageSelectionCommands. I should search the tests for any direct call on the fake to a removed method and route it through the matching accessor. GetSelectedTextAnnotations, GetSelectedAnnotations, ForceRedraw and the selection basics stay on the main interface, so the fake's versions of those stay as they are.

To pin this down, a test should build a command object over the fake and check three things. The arranging commands and recognition should still return E_NOTIMPL. The group, move and Flash questions should still answer false. GetSelectedAnnotationTypes should leave the array empty and still report S_OK through CPageSelectionCommands. A test should also check that the four accessors are callable and that repeated calls do not disturb the CallLog.